When tests run headless and queue a script for a dialog, the dialog is never drawn. The answers are applied straight to it, so a test has no way to capture or check what the dialog looks like. This applies even when the dialog has an owner window that is already rendering offscreen frames. Headless, a scripted dialog with an owner should be drawn into that owner's offscreen frames, just as it would be on a display. The script should play through that drawn dialog. When the script ends, no user is present to take over, so the dialog should be cancelled.

Today DialogBoxParamA takes one of two paths. Headless, it skips the modal loop entirely. It plays each DialogAnswerStep directly with PlayStep, or a lone Ok if there is no script. Then it sends Cancel if the dialog is still open. With a display, it builds a DialogUi and runs RunModalLoop over the host. That plays one step per frame once frames_drawn_ reaches SCRIPT_DELAY_FRAMES, and after the last step it leaves the dialog to the user. Drawing therefore depends only on whether there is a display. A test that queues a script under headless mode never sees the ImGui dialog rendered, even when the host window exists and already renders offscreen.

I want the choice of path to depend on whether the dialog can be drawn, not on headless alone. It can be drawn when there is a display, or when running headless with a script and FindTopLevelRecord(host) finds a top-level record for the host. I compute that as a separate flag. The immediate-play path stays for every other case: headless with no script, or headless with no owning top-level window. That keeps today's behaviour there, including the implicit Ok and the trailing Cancel. The non-headless early return of -1 when the host has no record is unchanged.

Sending drawn headless dialogs through DialogUi and RunModalLoop reuses the same frame pacing and ImGui layout as the display path. The captured pixels are then what a user would see. The alternative would be a separate headless renderer, which would risk drifting from the real drawing. The one real difference is the end of the script. On a display the user takes over, but headless nobody does, so the loop would never finish. I give DialogUi a cancel_after_script flag, passed as the headless value. In AfterFrame, once the delay has passed and all steps have played, it calls Cancel if the dialog is still not Done. This matches the immediate path, where a script that leaves the dialog open is followed by Cancel. The delay check now gates both playing a step and the final Cancel. A display run with the flag false behaves exactly as before.

Edge cases: an empty script headless is not drawn, because scripted is false, so it still gets the implicit Ok. A step that closes the dialog makes Done true, and no Cancel follows. A Cancel that fails to close the dialog would keep the modal loop spinning. How RunModalLoop handles that headless still needs a look, since the immediate path can return -1 instead. The header comment for DialogAnswerStep needs a line saying that, headless with an owner window, a script plays in the dialog drawn offscreen and Cancel then follows. The file's top comment needs the same note.

A test should create a headless owner window and queue a script of selections without OK. It should then check that frames captured during the script show the dialog drawn over the owner. It should also check that the selections arrived one per frame after the delay and that the call returns the Cancel result. A second test should show that a headless scripted dialog without an owner record, and one with no script, still return immediately as before.